Every refresh of the main window redraws the whole ladder drawing area, even when only one cell changed, a cell far below the visible part changed, or only a side panel such as the cycle time changed. Shaping the cells' texts makes each repaint costly, so a running ladder that refreshes often keeps the processor busy. A refresh should repaint only the cells and rung rows whose content actually changed. Separately, asking to close again while the "really quit?" question is already open should not ask a second time. Tests should pin down both behaviours.

Today LadderWidget::RefreshIfNeeded only compares ladderView.revision with drawn_. When they differ it calls update() on the whole widget, and paintEvent also sets drawn_. Any change to the view bumps the revision through changed(). So a new cycle-time string, which the drawing area never shows, or a colour on a cell scrolled out of sight still makes the whole visible ladder repaint. Pressing and releasing a frame's button does the same. The paint fills the bounding rectangle and lays out every caption in it, and that text shaping is where the cost lies.

My plan is to keep a copy of what the widget last showed: every cell, every rung's action, the rung numbers, the left rail colour and the start note. On refresh I compare each one with the view and add only the changed ones to a dirty region, using CellRegion for a cell and RowRegion for a row. Then I call update with that region. The change and add-action captions appear on every frame's button, so a change to either still needs a full update. I also considered leaving the full update and only making paintEvent skip untouched items. That saves shaping, but Qt still hands over the whole widget, and the fill and clipping would cover everything. Passing the region to Qt is simpler, and the compositor does less work too.

With this, paintEvent should no longer set drawn_. Only the refresh path records what is shown, because a press repaint must not mark a revision as drawn when its cells were never compared. Press and release should update just the hit's region, which means a small helper that maps a button to its cell or row. paintEvent should test the start note against the region itself rather than a fixed top band. An empty dirty region posts nothing, so a refresh whose changes are all outside the drawing area costs no paint.

The test installs an event filter on the drawing area that adds up the regions of all paint events. First I settle the window with one refresh and processEvents, so that start-up paints are not counted. Next I change cell 200 and the cycle time and refresh. Cell 200 is probably below the visible part, so Qt should clip its region away. Then I show cell 4's frame and colour row 1's supply wire red, and refresh again. Painting is asynchronous, so I wait with WaitUntil until something is painted. After that I check three things: ConditionFrame(4) is covered, the bounds of Supply(1) are covered, and nothing was painted outside CellRegion(4) plus RowRegion(1). That last check is what catches a regression to full repaints.

The close test gets a reentrancy case. While the quit question is up, dialogs.whileMessageShown clicks CommandAfsluiten once, guarded with std::exchange so the click happens only on the first call. The message count must stay at 2, with the window still visible and nothing logged. The close path probably needs a guard against a second request while the question is open, and I still need to look at where that handling lives. I reset the hook right after the close so later steps are not affected.

The accessors this file uses also change. Dashboard() becomes dashboardWindow() and TheSplashWindow() becomes splashWindow(), so the dashboard and screenshot tests need updating to match.